Random order in the slideshow picks each picture independently, so the same picture can come back soon while others go unseen for a long time. Users want an option in the settings dialog for random order without repeats: every picture in the list is shown once before any appears again. The choice should be remembered across runs. Once the file list is rebuilt, the no-repeat order should start fresh so that new or removed pictures are taken into account. The accelerator on the "Update File List" button should also survive a rebuild.

Today the settings dialog copies m_bRandom and the other options from the app in OnInitDialog, exchanges them with the checkboxes in DoDataExchange, and writes them back in Apply through the kSettingsFields table. Apply also resets the sequential counter in the profile. The show window calls PickNextIndex with only the app and the count, so random mode has no memory of what it has already shown. To avoid repeats, the picker needs state that persists between picks. I plan to keep a shuffle object on the app, m_shuffle, and pass its address into PickNextIndex only when m_bNoRepeats is set. A null pointer keeps the existing independent random pick.

For the dialog, I add an m_bNoRepeats member backed by a new IDC_NO_REPEATS checkbox. It is loaded in OnInitDialog and exchanged in DoDataExchange next to IDC_RANDOM. In Apply I assign it straight to the app rather than adding it to kSettingsFields. It needs its own profile write, WriteNoRepeats, so that a failure to store it can be logged with a clear message. Since both the counter write and this write need a CProfile, I build one and use it for both instead of constructing a temporary twice.

The permutation goes stale whenever the file list changes. In FinishRebuild, after the error path returns and m_bFoldersChanged is cleared, I restart the shuffle. The main frame does the same in OnRebuildDone, but only when outcome->bWritten is true. A failed write leaves the old list in place, so the old permutation stays valid too. While I am in FinishRebuild, I restore the button text as "&Update File List" so the ampersand accelerator isn't lost after a rebuild. This probably matches how the resource defines the label, but that is still worth a look.

Tests should cover several things. The checkbox must round-trip through OnInitDialog and Apply, and the value must reach the registry. Turning the option off must pass a null shuffle, so random picks behave as before. Each successful rebuild, whether from the dialog or in the background, must restart the permutation, and a failed write must not.